When the daemon's legacy listener hits an accept failure caused by running out of descriptors or memory, the main thread sleeps for 100 ms inside the accept path. During that sleep it handles no SIGTERM or SIGHUP and no wake-ups from finishing connection threads. Because the client stays in the backlog, the listener is readable again at once, so the loop can spend nearly all its time in these sleeps. Under descriptor pressure the daemon then becomes slow to stop or reload. It should back off accepting for a short while and stay responsive to signals and wake-ups the whole time.

Today `accept_connection` logs a failed accept. If `per_connection_accept_error` says the error belongs to the listener, it returns -1. Otherwise, for descriptor or memory exhaustion, it calls `poll(nullptr, 0, 100)` and returns 0. That is a plain blocking sleep on the main thread. The real waiting happens in `tuvo_legacy_poll`, which calls `ppoll` with SIGTERM and SIGHUP unblocked only for that wait. The pending client is still queued, so the next `ppoll` finds `tuvo_fd` readable and returns immediately. A wait that returns ready never delivers those signals. The loop ends up sleeping 100 ms in a place where signals stay blocked, then returns to a `ppoll` that comes back at once, over and over. Shutdown and reload can be held off for as long as the exhaustion lasts.

My plan is to make the back-off part of the signal-aware wait rather than a separate sleep. After such a failure I record a time, `accept_paused_until`, 200 ms ahead on `steady_clock`. While the current time is before it, `tuvo_legacy_poll` sets the listener's pollfd to -1, the same way it already leaves the listener out when every slot is busy. The wake fd stays in the set, so finished connections still wake us, and the signals still interrupt the wait. I also cap the `ppoll` timeout at the time left in the pause plus 1 ms, so the wait doesn't wake just before the deadline and spin once more. I then build the timespec from that shorter tick, keeping `TUVO_POLL_TICK_MS` as the upper bound. I use the steady clock so wall-clock jumps can't stretch or cut the pause. The variable is touched only on the main thread, so it needs no atomic.

I also need to check a few things. `<algorithm>` and `<chrono>` need including. The pause has to end on its own, since once the clock passes it the listener returns to the set with nothing to reset. When the pause is over, `paused` is false and the tick is unchanged, so normal behaviour stays the same. Whatever other code calls `accept_connection` should probably also be checked, in case it relied on the sleep for pacing.

A test should pin down three things. First, after an EMFILE-style accept failure, SIGTERM still ends `tuvo_legacy_poll` promptly. Second, the listener is not polled during the pause but is accepted from again afterwards. Third, a wake from a finishing connection thread still gets through during the pause.